Checking a dropped or chosen audio file before loading it can stall the UI. GetAudioFileLoadError runs on the UI thread and opens the whole file with libsndfile to read its header and encoding. A hostile or damaged header can make that open take a noticeable time, and the interface freezes meanwhile. The pre-check should stay instant whatever the file holds. It should still refuse names it cannot take, paths that are not regular files, and files that plainly are not WAV or AIFF. Deeper problems such as encoding, rate or a broken header should be reported by the load job instead.

Today GetAudioFileLoadError first checks the name, then the filesystem status. For a regular file it calls OpenAudioFile. That opens the path without blocking, fstats it, refuses anything that is not regular, clears O_NONBLOCK and hands the descriptor to sf_open_virtual. Any EncodingErrorText for the format is then returned. So the UI-thread check runs libsndfile's full header parse. That parse is the part whose cost depends on the file's contents, and a crafted header can make it slow. The header comment promises "a quick check", but it is only quick for well-formed files.

Making sf_open_virtual itself cheaper or bounded is not an option; it is not ours. Moving the whole check onto a worker is also not the plan: callers expect a text back at once, and the load job's LoadSample already reports encoding, rate and length problems. So the check shrinks to what can be answered in constant time. Is the file regular, and do its first bytes look like a container libsndfile would accept? Encoding moves entirely to the load. That means the EncodingErrorText branch disappears from this function. A file with an unsupported encoding is now named by the load, not up front, and the header comment must say so.

For the sniff I need the same careful open that OpenAudioFile does. The open must not wait on a pipe, only a regular file may be accepted, and non-blocking mode is cleared before reading. Rather than copy that, I will pull it out into OpenRegularFile, which returns an empty FileDescriptor on any failure. OpenAudioFile then calls it and keeps its own sf_open_virtual part unchanged. Likewise, the EINTR-aware read loop inside DescriptorRead becomes ReadUpTo(fd, into, count), working in size_t. DescriptorRead turns into a thin wrapper that returns 0 for a non-positive count. Before, a negative count simply fell through the loop and returned 0, so that behaviour holds.

StartsLikeReadableContainer reads exactly twelve bytes. A file shorter than that, or a short read, fails. It then compares the first four bytes against "RIFF", "RIFX", "RF64", "riff" (the start of the Wave64 GUID) and "FORM". An "ID3" prefix is also accepted, since libsndfile skips an ID3 tag before the container. The rule that matters is that nothing libsndfile would open may be refused here. The sniff can be looser than libsndfile, because the load catches the rest, but never stricter. I am only comparing four of the twelve bytes. Twelve still guarantees that a truncated stub is rejected cheaply.

The edge cases are these. A path that vanishes or changes type between the status check and the open fails in OpenRegularFile and gives kUnreadableText. A FIFO is refused without blocking, thanks to O_NONBLOCK and the S_ISREG test. An ID3-prefixed non-audio file passes here and is left to the load, which is acceptable. The catch for failed allocations stays as it is.

Tests should pin down four things. Valid WAV, AIFF, RF64 and Wave64 files pass. A file with a correct magic but an unsupported encoding now passes the check and fails at load. Files under twelve bytes and files with other magics are refused. A FIFO at the path returns at once. A check on a large or adversarial header should also return quickly, since it reads twelve bytes and never calls libsndfile.